The BMP operations (merge, channel swap, thumbnail) read whatever follows the header as rows of 3-byte pixels, whatever the file says about itself. A 32-bit, 8-bit or compressed bitmap, one with the old 12-byte header, or one whose rows are said to start inside the header gets silently scrambled instead of refused. They should refuse such files untouched and report, with their own result codes, either "not 24-bit" or "a layout we cannot read". Merge should then say that the layout differs only when the data offsets differ. The reference model in the tests must agree.

This file holds the tests' own plain reading of a bitmap: plainHeader pulls the data offset, width, height and bits per pixel out of the first 38 bytes, and plainMergeBmp, plainSwapBmp and plainBmpThumb compute the expected results that the real operations are checked against. Today the model never looks at the header size at offset 14 or the compression at offset 30. Merge only demands that the two files share bpp, and reports kLayoutDiffers otherwise. Two 32-bit files therefore merge as if their pixels were 3 bytes, and swap and thumbnail never look at bpp at all. The operations are gaining real checks, so the model has to make the same decisions or every test of those cases disagrees.

I will give Hdr the header size and compression fields and read them in plainHeader. Then one small function answers whether the rows are readable: bpp not 24 gives bmp::kNot24Bit; a header under 40 bytes, any compression, or a data offset below 14 plus the header size gives bmp::kUnreadLayout; otherwise 0. I do the offset sum in 64 bits so a huge header size cannot wrap around and pass. I accept any header of 40 or more, because the later 52- to 124-byte headers begin the same way. Insisting on exactly 40 would reject files the operations can read. The test that builds a 52-byte header with extraHeader does not rely on that, since it only parses the header.

Order matters for which code comes back. In merge I check the target's header and layout before the source's, so a file that is both non-24-bit and of a different size reports the layout first. Since both files must be 24-bit by the time the files are compared, the bpp comparison falls away, and kLayoutDiffers now means only differing offsets. That matches the new result text. The real openMap probably opens the files in the same order, which needs a look. Swap checks the layout right after the header and before the short-data check. Thumbnail checks it before the positivity check, so a 32-bit file of zero width reports kNot24Bit rather than kThumbNotPositive.

makeBmp has to write a header size of 40 and a compression of 0. Otherwise every generated file would carry a header size of zero and be refused as unreadable. Whether the options with extraHeader overwrite offset 14 with the larger size afterwards needs a check against the parse test, which expects 52. The real code also starts treating negative heights as top-down rows, so the old "top-down: no rows" swap case no longer holds. I should check how plainFits and the model's row loops treat a negative height, since they may still assume rows exist only when it is positive.

The tests should pin down each refusal on each operation, with the file left byte-for-byte unchanged: 32 bits, 8 bits, compression 1, a 12-byte header, and an offset smaller than 14 plus the header size. A 52-byte header with 24 bits should still be accepted. For merge, a bpp mismatch now reports kNot24Bit, and only a differing offset reports kLayoutDiffers.